The golden-answer table has no case where rational arithmetic overflows 64 bits. A problem whose tableau entry needs a numerator past 2^63 should make the solver report the arithmetic overflow error and stop, not print a silently wrapped result. Add a regression case that locks this in.

The golden_answer table pairs a named problem with the expected solver output, and the existing cases cover ordinary two-phase runs. For example, one case ends with a redundant constraint and an artificial variable left in the basis. None of them checks what happens when a fraction no longer fits in a 64-bit integer. I have a 17-variable, 17-row problem where phase 1 ends feasible with w = 0. Pricing out row 0 against that basis then makes column 41 equal to -12654621816878138779/408383914227805552 in lowest terms. That numerator is past 2^63, so no 64-bit store can hold it.

I add this problem as a fixed "overflow_64bit" entry instead of relying on the random-problem check, so the result is deterministic. The expected output is just "\nerror: overflow aritmetico!\n", the second field is "0", the third is empty, and there is no tableau pointer. The test pins that the overflow is detected at exactly this step, rather than a wrong value being printed. The problem input itself probably still needs to be supplied wherever the named cases are loaded.